After rating a four-pipe fan coil where each coil was given a temperature difference, switching both quantity lists to "Water Flow Rate", one after the other, does not work as it should. The first switch shows the flow the rating worked out for its coil. The second switch leaves its box empty, because the first switch already cleared the results. A list switch changes no input, so each box should show the rating's flow, in the box's decimals. Recalculate should then reproduce the same results, and saving should store those worked-out flows.

Right now, `switchQuantity` decides whether the rating's value may come back from two things. One is `resultsCurrent()`. The other is a per-box counter, `q.unchangedAt`, which `quantityListClicked` sets to `changeCount()` after its own switch. When the results are current, any entry is dropped and `showSwitchedQuantity` puts in the rating's value. Otherwise a rated entry survives only while the window's change count still equals that box's own `unchangedAt`.

With two coils this fails. Switching the cooling list shows the rating's flow, but `ClearOutput` then empties the results. The texts the switch writes also count as changes. When the heating list switches next, `resultsCurrent()` is false and the heating box's `unchangedAt` does not match the count, so nothing comes back. The cause is that "the rating is still the design's" is tracked per box, while it is really a property of the whole window. A switch of either list should not invalidate it.

I'll replace the per-box counter with one window-wide mark, `ratingKeptAt_`. `LoadPerformance` sets it once the rating's values are loaded. Each list switch moves it forward, but only if the rating was kept when the switch began. `ratingKept()` is true when `changeCount()` equals that mark and `recordHoldsDesign()` holds. While results are shown, nothing has emptied them, so the counts agree in that case too. This means `resultsCurrent()` is no longer needed for the decision.

I must capture `kept` before `refreshCaptions()` and the switch run, because their text writes bump the count. I then pass it into `switchQuantity`. Moving the mark after `ClearOutput` folds the switch's own changes in. Any real edit in between still breaks the match, so a stale rated entry is still dropped by the `q.rated[c] && !kept` check.

The branch that shows the rating's value needs to change. It should fire only when there is no entry, rather than resetting the entry. An entry that exists while the rating is kept is itself the rating's value: either the one the rating read, or one an earlier switch showed. `LoadPerformance` already clears the other quantity's entry. The stored-design case relies on `recordHoldsDesign()` and on the mark being meaningful after opening a record. I still need to check that opening a design sets it appropriately. The header needs `unchangedAt` removed, the new member and `ratingKept()` declared, and the `switchQuantity` signature and comments updated.

A test should cover both orders, cooling then heating and heating then cooling, parameterised. After rating QNT04 with a difference on each coil, each switch should show its coil's worked-out flow in the box's decimals. The first box should keep its flow after the second switch. The results should be empty after the switches. Recalculate should give the same results as the differences did, and the stored values should be the worked-out flows.